When an item's master playlist is opened or switched, the variant the switcher records as chosen can differ from the one the demuxer actually opens. While the open runs, new things are learnt: fetch throughput, the view size, and variants that cannot be decoded. The narrowing inside the open then reads a changed wish. The switcher then tracks the wrong variant, and an undecodable note can be filed against a variant that was never opened. Each open should serve exactly the variant picked for it. Anything learnt in the meantime should still count for every later pick.

Today `VariantSwitch::openFirst` and `VariantSwitch::open` call `VariantChoice::choose(variants_, wish.wanted())` to pick an index. They then call `MovieDemuxer::open`, which narrows the master using the same shared `VariantWish` from `cache_->segments()->wish()`. Between the pick and that narrowing, segment fetches, view-size updates or undecodable notes can change what `wanted()` returns. So `current_` (or `wantedVariant`) may name one variant while the demuxer plays another. In `openFirst` that matters most: when the opened video is not `decodable`, I call `noteUndecodable(variants_[*chosen].uri)`, which could blame a variant that was never opened.

I don't want to copy `Wanted` and pass it into `MovieDemuxer::open`. That would thread a new parameter through the demuxer and cache path for one caller's concern. I also don't want to stop the wish from learning during an open, because that knowledge is real. Instead I'll give `VariantWish` a scoped `Pin`. While the pin lives, `wish.wanted()` keeps returning the snapshot taken at construction, and `pin.wanted()` gives me the same view for `choose`. Updates are still recorded, and they show up once the pin goes away. I scope the pin to a block holding just the choice and the open. That way it is released before `noteUndecodable` and before the next round of the loop, so each round picks with everything learnt so far.

Edge cases include the early returns inside the block: when no variant is choosable, the pin's destructor must still release it. Repeated `noteUndecodable` for the same URI should not duplicate entries. In `open`, `switchedAt_ = wish.fetches()` stays after the block. In `openFirst` I drop that assignment, since the first open is not a switch. I still need to check what `switchedAt_` starts at and how `wanted()` compares against it, so that the first switch isn't gated wrongly.

The test should cover the wish on its own. Repeated undecodable notes should collapse to one. Inside a pin, setting the view size, noting a fetch and noting another undecodable variant should leave `wanted()` unchanged, with `pin.wanted()` matching it. After the pin ends, the view size, the bitrate derived from the fetch and both undecodable URIs should all appear.